Two stream calls behave differently from one C runtime to another. On an append stream with unflushed bytes, ftell can report a position counted from the start of the file rather than the end, where the bytes will land. fputs returns whatever non-negative value the library chooses. Callers need one answer everywhere: the landing position from ftell, and a fixed success value from fputs.

Today FileDefaultOpt::ftell and FileDefaultOpt::fputs call std::ftell and std::fputs directly. glibc reports buffered appends at the end of the file. The other runtime counts them from the descriptor's offset, which before the first write is still the start of the file. I will route both calls through Platform: putString maps the result to 1 or EOF. tellStream stays a plain ftell on glibc. Elsewhere, settleAppendedBytes flushes an append stream before the tell so the offset moves to the end. That needs StreamBuffers to record whether each stream appends and whether it can read.

The edge case is an a+ stream in the middle of reading: a flush there would drop the read-ahead, so I skip it unless the stream is writing. On UCRT I skip every readable stream. I also revise the closeStream comment so it promises 0 or EOF and does not report an earlier refused write again; I still need to check that its body really behaves that way. Tests should cover: ftell after unflushed appends to an existing file and to an empty one, fputs returning exactly 1, and closeStream after a refused write on a read-only stream.